The service-life calculation now keeps the safety factors it is asked to meet apart from the ones it computes. The field table still only knows the computed ones. The required factors need to be reachable by name too, so they are not silently missed.

KarveloFields builds a table that maps field names to members of KD. Among its numbers it lists SF1life, SH1life, SF2life and SH2life. Until now those four held either the required factors or the computed results, depending on LifeFromSafety. Elsewhere they are being split: the data file's last section, the default inputs and the listings move to SF1required, SH1required, SF2required and SH2required. The old names keep only the computed values. If I leave the table alone, anything that walks it by name will skip the required inputs, even though they are now separate state that is read from and written to the data file.

I register the four as their own Numbers group right after the life results. Folding them into the long existing list would bury them there. Each name must match its member exactly, and there must be no clash with the existing SF*life entries. A test should check that each new name resolves to its own member, distinct from the SF*life one. It should also check that a case with required factors set, for example 1.4 and 1.0, shows those values through the table.